The skin image tests have become hard to read and partly repeat checks that live elsewhere. The broken-picture test carries a separate "remove" flag that only ever says the same thing as the "missing" label. The digit-drawing test walks through five blend modes and re-checks per-channel arithmetic that the blend logic probably already tests on its own. I want these tests shorter and clearer, keeping what only this layer can show: any broken picture falls back to the built-in skin, and a digit is drawn only inside its glyph cell.

The fallback test writes a 10×10 RGB32 BMP as "tiny.bmp" and keeps its bytes. Then, for each of background.bmp, digit.bmp, levelgauge.bmp and icon.bmp, it breaks the file six ways: missing, empty, truncated to half, header only (the first 54 bytes), the tiny image, and 4096 bytes of 0x5a. After each break it checks that LoadSkinImages fails, that the error names the file, and that background, digits and autoplay equal the built-in skin's. Then it puts the good bytes back. Each breakage is an anonymous struct with a label, the bytes and a `remove` flag. The flag is true only for "missing", so it repeats what the label already says.

I'll make each breakage a pair of label and bytes. The loop unpacks them with structured bindings and removes the file when the label is "missing". Comparing against std::string("missing") compares contents, not pointers, so the check is correct. The "missing" entry's bytes stay empty and are never used. I'll also drop the named QImage and path variables for the tiny picture and save it straight to PathOf("tiny.bmp"). Nothing else uses those names, and Bytes("tiny.bmp") still reads the same file. The assertions and the restore with Overwrite(file, good) stay exactly as they are, so every file is still checked under all six breakages.

The digit test builds images with a 0xFF102030 background and a 0xFFF01009 glyph. It draws digit 2 at x 54 with blend modes 1, 2, 3, 0 and 7, and checks two pixels inside the 4×22 cell plus four just outside it. Modes 2 and 3 only prove per-channel differences and averages, and that arithmetic probably has its own test near the blend logic. I still need to confirm that before I cut those cases. Mode 0 and mode 7 both give the glyph unchanged, so they show the same thing. I'll keep mode 1, which expects 0xFFFF3039 and shows that blending reads the background. I'll also keep mode 7, which expects 0xFFF01009 and shows that an unknown mode draws the glyph as it is. A short comment will say why only these two remain.

For the loop I'll use an initializer list of std::pair{1, 0xFFFF3039u} followed by {7, 0xFFF01009u}. The literals need the unsigned suffix. Then the pair's second member is unsigned and compares cleanly with window.pixel(), which returns QRgb, without sign-compare warnings. The second braced element converts to the same pair type. Unpacking by value is fine for two small numbers.

The inside checks at (54,12) and (57,33) stay, and so do the outside checks at (53,12), (58,12), (54,11) and (54,34) against 0xFF777777. Together they pin the cell's edges on all four sides, which is the main point of the test. The failure messages keep naming the blend mode, so a failing case is still easy to identify.

This is one of several test files being tidied the same way. Other files fold small helpers into their only caller, drop assertions that repeat what another test covers, and share temporary-folder helpers. I'll keep this file's fixture helpers (PathOf, Bytes, Overwrite) as they are, since the fallback test still uses them. In the end the tests should still show that every file under every breakage falls back completely with an error naming that file, and that a digit changes only its own cell.